Reading an XLSX archive entry today decodes the whole entry into one string before anything else sees it. For a large worksheet that means holding the full inflated XML in memory at once, on top of the rows it becomes, and the XML parser cannot begin until inflation ends. The inflater should also be able to hand over its output in bounded pieces, in order, as it decodes. This must keep the same output limit, the same status for truncated or damaged streams, and let an exception from the receiver stop decoding. The result should lower peak memory for big imports.

Right now `XlsxArchive::read` calls `inflateRaw(data, kMaxEntryBytes, entry.declaredSize)`. It gets back an `InflateResult` holding the whole output and a status. `outputLimit` and `damagedTable` become `ImportError`s, and any other malformed stream keeps what was decoded so the XML reading can judge it. Stored entries are copied whole into the string. The entry therefore exists at full size before the parser runs. For a big sheet that copy is probably a large share of what a read adds at its peak.

I want a streaming form of the inflater, `inflateRawTo(data, limit, pieceSize, receiver)`. It calls the receiver with each piece of output as it is produced and returns only the status. The archive then gets `readInPieces(name, sink)`, which for method 8 forwards the inflater's pieces. For stored entries it slices the data into 64 KiB pieces, kept in `kPieceBytes`. `read` becomes a thin wrapper that appends the pieces into a string, so existing callers keep their result. `bytesRead_` has to count bytes as they pass, because there is no longer a finished string to measure. I'm keeping the inflater's buffer-growing path as it is, not giving callers a larger buffer to reuse. A callback keeps the window handling inside the inflater, and a piece size bounds what the receiver sees at once.

The risky part is the boundary behaviour inside the inflater. Output is still needed as the 32 KiB back-reference window after it has been handed over, so the streaming buffer has to keep the window plus one piece. Pieces must never exceed the requested size, and I don't want to hand over empty pieces, since downstream code should not have to guard against them. When the stream is cut short or damaged, the bytes decoded before the fault must still be delivered and the status must match the whole-output path. The output limit must still hold. When the status is `outputLimit`, the pieces delivered must not add up to more than the limit, and output exactly at the limit must complete.

If the receiver throws, the exception should escape `inflateRawTo` at once. No further calls should follow, and nothing should be swallowed. The archive relies on this, because the XML parser may reject a part partway through.

The tests should compare streamed output against `inflateRaw` on the same streams, across several piece sizes including 1. The sizes should sit around the 4096-byte first buffer and around the window plus one piece, and the data should be sampled in several kinds. The streams should include compressed, stored, truncated and bit-flipped forms. Each case checks that the statuses are equal, that the joined output is identical, that the largest piece is within the piece size, and that no piece is empty. A zero-filled 3 MiB stream checks the limit one byte under and exactly at. A receiver that throws on its third call checks that the exception reaches the caller and that there is no fourth call.

Beyond this test file, the XML part parser has to accept input fed in pieces. It needs to cope with multibyte characters and long tokens split across a cut, and its own tests cover that. The import benchmark should gain an XLSX reference that streams with zlib in 64 KiB pieces, so read speed and peak memory can be compared against a floor. Whether the worksheet reader itself switches to `readInPieces` still needs a look at its call site.